Several tables are indexed by an enum but kept in step with it by hand: the texel format table, the per-family state entry counts, and the device's per-family copy/apply operations. The enum sizes are typed-in numbers, and the existing checks only compare table length against those numbers. Adding or reordering an enumerator without touching the matching row still compiles, and a lookup then silently returns the wrong format or wrong state family. I want the build to fail whenever a table is missing a row or has rows out of enum order, and the enum counts to stop being hand-maintained.

Today `TexelFormat` ends at `kDxt5` and `kTexelFormats` is a literal 14. `kFormats` is a `std::array<FormatInfo, kTexelFormats>` built by the `Plain` and `Blocks` helpers, and the only guard is a `static_assert` that `kFormats.size() == kTexelFormats`. That assert can never fail, because the array type already fixes the size. If someone adds an enumerator and bumps the count but forgets the row, aggregate initialisation quietly value-initialises the last `FormatInfo`. If two rows are swapped, nothing notices at all. `StateField` has the same shape: `kStateFields` is the literal 11, and `kFieldEntries` is a bare array of numbers whose meaning rests entirely on position. `Device::kFieldOps` is an unsized array whose only check is `std::size(kFieldOps) == kStateFields`, even though each row already carries its `field`.

The root cause is that position alone ties a row to its enumerator, and nothing checks that position. My fix has two parts. First, each enum gets a trailing `kCount` sentinel, and the count constants are derived from it through a small shared helper (`com::kEnumCount`), so there is no literal to forget. Second, every row names its own enumerator, and a constexpr check (`com::RowsInEnumOrder`) verifies that row i's tag equals enumerator i. For `FormatInfo` that means a new leading `texel` member, and `Plain` and `Blocks` take it as their first argument. For the state sizes it means a small `FieldSize` struct pairing `field` with `entries`. `FieldOps` already has `field`, so it only needs the stronger assertion. I'll put the table alias, the count, `EnumIndex` and the order check together in one header under `platform/com` so all three tables share them.

I'm choosing this over the other options the code suggests. I could keep `std::array` and just fix the size assert, but that still says nothing about order. I could replace the tables with a switch over the enum, but then the data would no longer be in one constexpr table that `FormatRowsAreConsistent` and the `FieldFirst` prefix sum can loop over. Designated initialisers are not available for arrays. A self-describing row plus an order check keeps the tables as data and makes any mismatch a compile error.

Edge cases. `FormatInfo::texel` defaults to `TexelFormat::kCount`, which doubles as the marker for a format the device does not take. A default-filled row left by a missing initialiser therefore carries `kCount` and fails the order check instead of passing silently. The sentinel itself must never get a row, so the table length has to equal the count that excludes it. Using `using enum TexelFormat` inside the lambda keeps the rows readable. It needs C++20, and I should check that nothing else in that lambda scope reuses one of the enumerator names. `FormatRowsAreConsistent` indexes `kFormats` by `std::size_t` and calls `size()`, so the table type has to keep offering both. `FieldFirst` also indexes by plain `size_t` and now reads `.entries`.

Other code also has to change. `FieldEntries` switches to `kFieldEntries[com::EnumIndex(f)].entries`. The `Device` header declares `kFieldOps` as the enum table type, and the definition becomes `constexpr` with the extra brace level. The assert inside `ForEachHeld` becomes the order check. Any other place that indexes `kFormats` through `static_cast<std::size_t>` of a `TexelFormat` probably still compiles, but it should move to `EnumIndex` for consistency. I still need to look for code that builds `FormatInfo` positionally, because the new leading member shifts every field.

Most of the guarantee is compile-time. A test should still check a few lookups end to end: indexing by `kDxt5` yields `D3DFMT_DXT5` and `compressed`, indexing by `kL8` yields `D3DFMT_L8`, and a default `FormatInfo` has `texel == kCount` and `supported == false`. Another test should sum `FieldEntries` over every family and compare the total with the final `FieldFirst`, to pin down the state layout.